Reading several VHDL source files one after another in the same process makes heap usage grow and fragment. Each read asks for a large block while it runs. That stops the small blocks freed by vhdlutil_FreeAll from being reused for the next read's records. Repeated reads should reuse those small blocks instead of making the heap coalesce and grow.

Right now vhdlutil_VHDLSrcRead calls allocate(kLineBuffer) for its line buffer on every call and calls release on it at the end. The FILE also gets whatever stream buffer stdio chooses, which is probably another heap request. A large request like these makes the heap merge the small free blocks that the previous vhdlutil_FreeAll returned. After that, the records of the new read get carved fresh instead of reusing those blocks. I would rather not touch the allocator. I'll allocate one struct holding both the line buffer and an 8192-byte stream buffer on the first read. I keep it in a file-scope pointer and never free it. Before any read, I hand the stream buffer to the file with setvbuf in full-buffered mode.

Edge cases: if the first allocation fails, I still print "Out of memory.", close the file and return 0, and the pointer stays null so a later call retries. I must remove the release of the line buffer. setvbuf has to come before the first read. A test should read the same file twice with vhdlutil_FreeAll in between and check that the second read makes no large allocation and that peak heap does not grow.